The simulator test that runs every mission-start family is harder to read than it needs to be. It declares a one-off grouping type used by a single table. A failed mission parse is reported by hand and then skipped. Two separate "if it took" blocks check related things. Reading the written header back takes several lines of file handling. I want the test to say the same things more directly, and to match the style of the sibling device-setup and install tests. Every case must be checked just as strictly as before, so a future regression still fails loudly and at the right place.

Right now the table in EveryFamilyAgainstTheSimulator is a vector of a small `Family` struct. It holds only the simulator's arguments and a vector of `Start` runs, and nothing else uses it. The loop reads `family.args` and `family.runs`. I can express each entry as a `std::pair<QStringList, std::vector<Start>>` and unpack it with structured bindings into `args` and `runs`. That lets the struct go. The braced initialisers in the table already have the shape `{args, {runs...}}`, so the entries themselves should not need touching. A short comment above the table says what the two halves of each pair are, which is the only thing the named struct was really adding. The device-setup test has the same shape with its `Model` struct, and I'm doing the same there, so the two stay parallel.

Next is the parse step. Today, if `vx::parse_mission` refuses the form, the test calls `ADD_FAILURE` with the refusal text and `continue`s to the next run. I want `ASSERT_TRUE(plan)` with the refusal streamed in. That is shorter, and it makes a bad plan a hard stop instead of a soft skip. The behaviour does change, and I should be clear about it. ASSERT returns from the whole test function, so a parse failure also stops the remaining runs and families, not just the current run. I accept that. The runs inside a family share one simulator and build on each other's logger state and marks. Once one plan is wrong, the later results in that family are suspect anyway, and the first failure is the useful one. The family trace is already in scope when it fires, and the run's label is too.

The checks after a successful start are split. One `if (took)` checks that `vx::digest_status` of the file reads "unchanged since mission-start". A few lines later a second `if (took)` checks the clock note in `RecordSourceStore`. Between them sit unconditional checks on status, file existence and the mark. I'll fold the digest check into the second block, with a single comment covering both: a mission that took has its file's digest, and its clock notes start at the logger's time. Moving the digest check after the status and mark expectations changes nothing, because none of those checks has side effects on the file.

The header check opens `path` with QFile, asserts the open succeeded, and compares the Latin-1 decoded contents with the joined header. I'd rather read it through `s.home.read("Log/" + name + ".txt")` and compare bytes against the joined header converted with `toLatin1()`. This drops the manual open and the ASSERT inside the loop. It also compares exact bytes, which is stricter on encoding. It does assume that `path` is the same file as the home's "Log/" entry for the mission name. I still need to check how `path` is built earlier in the loop, and that `read` returns an empty array rather than throwing when the file is missing, so a missing file shows up as a clear mismatch.

Nothing outside this test should need to change for this file. The install test is getting the same treatment: an inline tuple with structured bindings instead of a local `Case` struct, and `find_help_page` instead of scanning `help_page_places` by hand. Another file loses a `QJsonArray` include it no longer needs.

What the test must still pin down is unchanged. For each family and run, it checks the result, the shown messages, the audit entry and its plan name and digest, the status text, whether the file exists, the mark, and the clock note. It also checks the failure message naming the step and, where given, the exact header bytes. After the edit, every case in the table still has to run and pass as before.